The main window's Find dialog (Edit, Find or Ctrl+F) needs pinned-down behaviour. Today the only check is that Ctrl+F opens it and that its search text survives reopening. The dialog should open modeless in the window's bottom-right corner. Find should stay disabled until there is search text. Enter should find and hand the focus back to the editor. Each click should select the next match, honouring Match case. Past the last match it should ask whether to start over, with No as the default, so that scripts and users cannot get stuck in a loop.

Right now the Find coverage is a short tail on ShortcutsFollowTheEnablingRules. It presses Ctrl+F, checks that FindDialog() exists and is visible, and sets TxtFind to "loop" directly. It then closes the dialog, flushes deferred deletes, triggers MnuEditFind and checks that the text is still "loop". Nothing covers where the dialog appears, whether CmdFind is enabled, what a search actually selects, or what happens at the end of the text. I want Find to be a test of its own rather than an afterthought in a shortcut test.

The first new test, FindOpensInTheCornerAndKeepsItsText, sets the editor text to "Do\r\nLoop" and opens Find with Ctrl+F. It compares the dialog's frameGeometry().bottomRight() with the window's. Before any text is typed, CmdFind must be disabled. Then it types "oo" into TxtFind with real key clicks and presses Return. That should select "oo" in the editor and make Box() the window's focusWidget(). Finally it keeps the persistence check, now with "oo". The geometry and focus checks only mean something if the window is actually on screen. So the fixture's Restart has to call show() on the new FrmMotor, which it does not do today. That probably affects other tests built on the fixture, so they need a look.

Reaching into the dialog keeps repeating m_window->FindDialog()->findChild. I am adding a small FindChild helper templated on the widget type, defaulting to QWidget. That keeps the test bodies readable, and QCheckBox needs an include for the case option.

The second test, FindSelectsEachMatchInTurn, is table-driven. Each case gives a text, a search string, a match-case flag, the answers to queue on m_prompts, and the expected steps. After each click on CmdFind, a step records SelStart, SelLength and the number of questions shown so far. Restart({}) gives each case a fresh window with no typed text, so searches do not leak between cases. Positions count CRLF as two characters, so in "loop\r\nLoop" a case-sensitive "Loop" lands at 6 with length 4. "LOOP" without match case finds 0, then 10, then wraps back to 0 after a Yes. Overlapping matches step by one: "aa" in "aaa" finds 0, then 1. The third click asks, and after No the selection stays at 1. A string that never occurs, "If" in "Do\r\nLoop", keeps asking after each Yes, stops on No, and leaves the selection at 0 with length 0 after three questions. The unusual case is a match on the last character. In "abab", "b" at 3 is followed by 1 with no question asked, because the next search already begins past the end and starts over unasked. I am recording that behaviour rather than judging it.

Every question shown must default to No. That is the guard against an unanswered script looping forever, and the test checks it by going through m_prompts.Shown() at the end of each case. Questions are counted through Shown().size() in the step tuple, and Answer comes from the test namespace, hence the using declaration and the array include.

Other tests also move onto the shared main window fixture, such as the company box test, which now opens through the real menu and start-up card. Those should still be rechecked once the window is shown in Restart.